The web build's WebHID backend doesn't answer two questions that the shared HID layer now asks of every backend. One is the device's serial number. The other is the input and output report lengths of an open device. The browser parses the device's report descriptor, so the lengths are available there, and they should be passed through. WebHID has no serial number, so the backend should give an empty one, the same way a platform without one does.

Today the WebHID backend answers QueryAttributes with the vendor and product IDs fetched through WebHidAttributes. It opens, transfers and flushes through the JavaScript helper gpsWebHid. It has no way to report a serial number or report lengths. The shared HidBackend interface now probably declares QuerySerial and ReportLengths, and the web build needs its own versions of both. Report lengths probably feed a check on whether the device runs the expected firmware, since the probe outcomes now seem to include "wrong firmware". That link is an inference I still need to confirm.

For the serial I return an empty string rather than an empty optional. The comment on QueryAttributes already says WebHID gives no serial number, and I'll extend it to say that an empty serial is what a platform with none reports, so callers treat the web the same way. For the lengths I add an EM_JS bridge, WebHidReportLengths. It asks gpsWebHid.reportLengths(handle) for an object with input and output fields and writes them into two uint32 slots through HEAPU32. It returns 0 when nothing is found. The C++ side turns that 0 into std::nullopt, meaning the descriptor describes no report. It doesn't mean an error. A synchronous EM_JS is enough here because the browser has already parsed the descriptor. Open needs EM_ASYNC_JS, but this call doesn't.

gpsWebHid.reportLengths still has to be written on the JavaScript side. It should read the collections of the opened HIDDevice and return a falsy value when there are no reports. A test should check that a device with known input and output lengths round-trips both numbers in the right order. It should also check that a device with no reports yields nullopt and not zeros, and that the serial comes back empty.